Drawing bitmap glyphs onto the DIB LCD does needless work. For every row of the glyph it looks up the destination pixel row, even though most glyph rows contain no ink at all. Text rendering should skip that cost for empty rows, and the pixels drawn must stay exactly the same.

In CDibLcd::DrawImage, the bitmap-glyph path loops over rows from top to bottom. At the start of each row it calls PixelRow(y + i). It then scans columns left through right, using the ink table built from the two palette colours, and gathers runs of ink pixels. Each finished run goes to FillRow with m_crText and clears m_bDibDrawn. The row pointer is only used inside FillRow. A glyph usually has many blank rows above, below and between its strokes, and for those rows PixelRow is called and its result thrown away.

I'll start the row pointer as null. The first time a run closes in a row, I fetch it with PixelRow(y + i) and reuse it for any later runs in that row. A run always closes by the final j == right pass, because `on` is forced false there, so no run is lost. A row with ink gets PixelRow exactly once, as it does now. I could instead pre-scan each row for ink, but that reads the bits twice. Doing it lazily is simpler. A test should compare rendered glyph output before and after, including a glyph with blank rows and a run that reaches the right edge.